The fold tests push their operands and marks onto the object stack and discard the return code each time. Now that ignoring a stack operation's result is treated as a mistake across the test suite, these calls stand out. They also hide setup failures: if a push is refused, the test goes on with a stack that is not what it expects. Each push should be checked so that a broken fixture fails at the point where it breaks.

The `Operands` helper in the `MivFold` fixture pushes a floor `Int(100)`, a `MARK 0` and then each value, and ignores what `stack.Push` returns. `MissingMarkAndDecimalResult` and `SelfContainingComparisonFails` do the same when they build their stacks by hand. If a push fails, for example because of a capacity limit or an allocation problem, the later `mivFoldOperator` assertions fail with a confusing message. Worse, a test could pass against a stack it never actually built.

Probably the stack's `Push`, `Pop` and `Swap` are now declared so that dropping their result draws a compiler warning. The other test files are being brought in line to match. I wrap every push in `EXPECT_EQ(..., mivRC::SUCCESS)` rather than casting the result to void, because the push is part of the setup and should succeed; a void cast fits only where the result really does not matter, such as a discarded `Pop`. I choose `EXPECT_EQ` over `ASSERT_EQ` even though `Operands` returns void and is called from several tests. A non-fatal check keeps the helper simple and still reports the failure, even though the test then goes on.

The remaining `stack.Truncate(2)` in this file is left as it is. In the stack tests, `Truncate`'s result is no longer compared with `SUCCESS` and is probably now void, so it needs no checking. The tests' own meaning stays the same. Each fold assertion, such as `FEW_STACK_ARGS` without a mark and `BAD_OBJ_VAL` for the self-containing comparison, still pins its behaviour. The added checks only make sure the preconditions hold before those assertions run.